The placeholder caption test that checks the ground keeps the sprite's colour samples a pixel two columns in from the left edge on row 15. Caption text that fills its box can reach that column and turn the check into a false failure. The check should read a pixel that only ground colour can cover.

The test `WordsFillTheirBoxCentredAndEachFrameHasItsOwn` renders caption frames 110 pixels wide. It already expects the long word in `frames[1]` to span at least 95 pixels of ink. It then checks that the red byte of `frames[0]` at row 15, column 2 is 0x20, meaning the ground colour shows through. Column 2 is close to where text ink can land when words are scaled to fill the box. The related caption rendering is probably changing too, so ink, or maybe an outline or border, could cover that pixel. The assertion would then test glyph placement rather than the background.

I will move the sample to column 0 on the same row. The leftmost pixel is the place least likely to be drawn over. The index becomes (15 * 110 + 0) * 4, which is the red byte. I still need to confirm in the renderer that nothing, such as a border or shading, paints column 0 on that row. If something does, the test should sample elsewhere. The expected value 0x20 and the failure message stay the same.